A meta charset tag that begins inside the first 1,024 bytes but ends after them is currently missed: the prescan sees it cut off, and the later head scan does not pick it up either. Such a tag should count like any other meta tag in the head, so the document's declared encoding is not lost.

The head test describes the extended search as covering meta tags "after the first 1,024 bytes". A tag that straddles the boundary falls between the two passes. The prescan only has the truncated start of it, so it cannot read the charset. The head scan probably treats anything that starts before kPrescanLength as already handled by the prescan. The gap to close is "does not lie whole in the first 1,024 bytes", not "starts after them". The simplest fix is probably to let the head scan accept any meta it completes beyond the window, rather than trying to extend the prescan by a few bytes, which would only move the boundary.

I still need to look at how the head scan decides where to begin. Other cases must keep their results, such as a later meta winning over an earlier bogus one, and a title or closed head hiding the tag. The test should place a meta so it starts ten bytes before kPrescanLength after plain spaces and expect UTF-8. I also want to reword the comment to state the straddling rule.